The emulated USB chip used by the direct USB driver's tests can only stand for a single device. It is always bus 1 device 2 with no product or serial number to read. That leaves the driver's device-listing code untested on the emulated bus: whether it counts several chips, tells them apart by port and product, and reports each one's serial number. We want the emulator to put two chips on the bus, each with its own serial number, product string and port. The chip-emulator wrapper should take a chip count so the end-to-end tests can run against two devices.

Today EmulatedChip owns everything. Its Bed holds the umockdev testbed alongside the ioctl handler. The sysfs path and device node are fixed constants for port 1, device 002. Nothing answers GET_DESCRIPTOR for strings, so a driver that lists devices cannot read a product name or serial number. The DeviceListContract suite needs serials to compare against and a way to disconnect the chips, and with one hard-wired chip none of that is possible.

The root issue is that one object holds both the process-wide testbed and the per-chip state. Creating two EmulatedChips would probably create two testbeds that each load a description of a single device. So I am splitting the testbed into its own shared struct, Testbed. It loads one description file and is held by shared_ptr by every chip on the bus. A new EmulatedBus class builds the chips through a private constructor that takes the testbed and a Place: the chip's sysfs path and device node. OnBus(n) derives that Place: port n + 1 and device n + 2, with the node number zero-padded to three digits. I'd rather derive these than keep a table, because the comment promises "CM-USB-<n + 1>" and the ports follow the same rule. kMostChips is 2, matching tests/usb/two-chips.umockdev, and the bus constructor throws invalid_argument for zero chips or more than that. Only one bus or one standalone chip can exist at a time, since the testbed belongs to the process.

String descriptors get a StringDescriptor handler. Index 1 answers kProduct and index 2 answers the serial number, encoded as length, type 3, then UTF-16LE. The ASCII-only encoder is enough for our fixed strings. The serial number becomes a constructor argument that defaults to "CM-USB-1", and SerialNumber() exposes it. Descriptor reads must not appear in Transfers(), because any driver may read them at any time and existing tests compare exact transfer lists. The default arguments should keep the single-chip tests working without edits, but that still needs checking.

Once the emulator wrapper forks programs that open the node, several processes can hold the same chip. The Bed must therefore record which client owns each filling and done transfer, so one process never reaps another's URB. It also needs a claimant field for whoever claimed the interface. This per-program separation is what the kernel gives, and the header comment should now say so. A reap that races across clients is the edge case to watch, along with releasing the claim when the claimant goes away.

Disconnect() removes every chip, but only before libusb has first enumerated them. That is what the contract's disconnect case needs, and I won't promise hot-unplug semantics beyond it. The usb-chip-emulator's argument parsing becomes a loop over "--" options. --chips is validated against kMostChips, --unplug-after-reads applies to each chip, and the usage text changes to match.

On tests: DeviceListContract gets instantiated on a two-chip backend. A direct test should pin that FT_CreateDeviceInfoList counts 2 and that each entry's location reads "bus 1, port i+1". It should also check that the description equals kProduct, the flags are zero (full speed, not open), and the two locIds differ, so the second chip can never be reported as the first.